Parsing formulas with nested parentheses does more work than it should. Every time a group closes, all the atoms read inside it are copied, one by one, into the enclosing group, and every group keeps its own list. A deeply nested formula therefore copies the same atoms again at each level and allocates a list per level. I want parsing to avoid this repeated copying while giving exactly the same results. That means the same atom counts, the same order of atoms, and the same error messages at the same positions, including for empty or unclosed parentheses and for too many atoms.

Right now each SLevel owns a vector of SAtoms. Open pushes an empty level, and AddAtom appends to the current level's vector. When Close runs, it moves the inner level out, multiplies each atom's count, and pushes each atom onto the outer vector. At the end, Parse walks the top level's vector and feeds it to atoms.Add. As a result, an atom inside k nested groups is copied k times, and every group allocates storage of its own.

The atoms of a group always form a contiguous run at the end of everything read so far. The outer group's earlier atoms come first, then the inner group's, and nothing can be interleaved, because the inner group has to close before the outer one continues. So I can keep one flat m_atoms vector in read order and have each level record only `first`, the index where its atoms begin. Open records m_atoms.size() together with the position of "(". Close multiplies m_atoms[first..end) in place, and only when the count exceeds 1, since multiplying by 1 changes nothing. There is no copy, and the order matches the old order, so the sequence of atoms.Add calls stays the same. I prefer this to keeping per-level vectors and just reserving or swapping, because that would still copy the atoms at every level.

The checks have to translate exactly. "empty parentheses" becomes first == m_atoms.size(). The "formula has no element" check becomes m_atoms.empty(). That is equivalent because unclosed levels already fail before this point, so every atom has reached the top level. The overflow guard still runs on inner.total before anything is multiplied. After that guard, each atom's multiplied count is at most inner.total * count, which stays within CAtomCounts::kMaxAtoms, so the in-place multiply cannot overflow. Close should copy the small SLevel by value before popping it, rather than moving it.

Tests should pin down several things. Nested groups with multipliers must give the same totals as before, including a group closed with no count and a group with a count of 1. Atoms read after a closed group must still come out in the right order. Deep nesting must hit "parentheses nested too deep" as before. The error tests should cover "()" giving "empty parentheses" at the right position, "(" left unclosed, ") has no (", and a multiplier large enough to trigger "formula has too many atoms" at the count's position.